When an element is dragged from the catalogue list across the plan, its preview vanishes as soon as the pointer briefly leaves the plan, and it flickers back on return. The preview should stay while the drag lasts and go only when the drag ends, wherever it is dropped or if it is cancelled.

Right now PlanWidget's dragLeaveEvent ends the drop preview and repaints. That is why stepping off the plan mid-drag takes the preview away. The plan cannot tell a leave apart from the end of the drag. The catalogue panel can, because StartElementDrag runs the drag to completion through runDrag. So I move the cleanup into a public EndDropPreview on the plan and leave dragLeaveEvent to only repaint. Right after runDrag returns, the panel emits a new elementDragEnded signal, and MainWindow wires it to the plan's EndDropPreview. The signal fires whatever the outcome: a drop on the plan, a drop elsewhere, or a cancel.

For the tests, the panel test for dragging only elements with a plan picture should check that exactly one end is reported, for the single real drag. The plan test should check that after a leave the preview and the scene's DragElement are still there, and that EndDropPreview clears both without placing anything.